The call-stack walker works out where a C function's frame pointer is valid, and which registers it saved, only by scanning the function's prologue code. This breaks when the compiler emits other prologue or epilogue shapes. The walker should instead use the frame facts the compiler now writes into the debug information, and keep working for older files that lack them.

Today the walker runs ReadPrologue over at most PrologueScan instructions of each C function. It takes FP to be set after the MOV into the frame register. It takes the registers PUSHed after that MOV to be saved at the end of the frame, in order. The comment above CallStack says FP is the frame register everywhere except at entry and at RET. That holds only for the prologue shape the scan expects. The .dbg frame data can now carry Facts: the ranges where FP is this frame's (PointerValid), each saved register's offset, and SavedFrom. Those facts are the real source of truth.

I'll turn the prologue read into a fallback that produces the same kind of facts. It gives one valid range from the point FP is set to the function's end, with RETs excluded, and the saved registers at Size minus 16 per pushed slot. Only the walk comment here needs updating. A test should step every instruction and compare each frame's base, return address and saved registers with a chain it records itself. It should check that the comparison fails when the facts are damaged, and that older files still agree.